Some lines in this code run past the column limit used across the project, so the fechaUpdate read from the FECHAUPDATE setting in CrearCalendario is hard to scan and out of step with the rest of the code. It should be wrapped to fit, with behaviour left exactly as it is.

In CrearCalendario, fechaUpdate is built as one long chained expression. It takes the FECHAUPDATE setting from session::Cfg, passes it through textHelper().nullToEmpty, converts it with toString and trims it. That line is well past the width the other files are being wrapped to. In those files, long signatures, QStringLiteral SQL strings and ternaries are being broken across lines, and the aligned trailing comments in the fault enum are being pulled in. I am bringing this file into the same layout.

I break the chain one call per line, indented four columns past the start of library::textHelper(), and keep the same calls in the same order. Only whitespace changes, so the value passed to requiereScriptCalendario and everything after it stay the same. The errors().clear() call before it and the VerVistas call after it stay untouched. No new test is needed beyond a clean build and the existing tests passing. It is probably worth checking that the formatter leaves the result stable when run again.